When a quiz has a very long name, the "Delete Quiz" confirmation quotes the whole name. The dialog can then grow wider than the screen or clip the question, and the closing "?" may not be visible. The quiz menu already cuts long names at their end with "...". The delete question should show a long name cut the same way, so the whole question, "?" included, fits in a dialog of reasonable width on screen.

Today the menu's name limit is computed by longestNameWidth, which lives in the anonymous namespace and takes the QMenu itself. It multiplies the menu font's average character width by LongestShownName and caps the result at half the available width of the parent's screen, falling back to the primary screen. Each name is then cut with menu->fontMetrics().elidedText using Qt::ElideRight. Meanwhile ManageQuizWindow::PushButton1_Action concatenates m_quizName into the QMessageBox text uncut. Because the limit is tied to a menu, the dialog cannot reuse it. I will replace it with a public shownName(name, font, onScreenOf) declared in the header, which needs a QFont forward declaration. It keeps the same width rule, takes a font instead of a menu, and does the cutting through Utilities::fitText within a box one font line high. That way the menu and the dialog share a single rule. What fitText's last argument (false) means, and how it cuts a name that has no blank, still needs a look before I rely on it.

In the dialog, the text has to be set after the box exists, so that box.font() is the font the label will use. I pass `this` so the screen cap follows the editor's screen. A null screen leaves the character-based width uncapped. The test should cover a long name with blanks and a long name without any. It should check that the label shows the whole question, that every line fits the label's height, that no word is wider than the label, and that the dialog stays within the available screen area.